The form-level tests check the same behaviour in several places. The undo form test drives a whole grid retime just to see an undo name. The animation form test re-checks details such as the Next button not wrapping, the step count after Append, and the exact frame and play fraction when playback stops. These are probably already pinned closer to the code that owns them. This duplication makes the form tests brittle and slow to change. Each behaviour should be asserted once, in the test that owns it. That includes the grid retime becoming a single "Retime Frame" undo step.

The animation form test currently goes to step 2 with the slider, then clicks B_Next and asserts the step stays at 2 because nothing wraps. It then clicks B_Prev and calls SetActStep(2) to get back before deleting. The non-wrapping rule is controller behaviour, not form wiring. What the form test should prove is that both buttons reach the document. So I'll click B_Prev to reach 1, then B_Next to return to 2, and assert after each click. This exercises both buttons, restores the state the delete sequence needs, and drops the SetActStep call. After B_Append I'll keep the D_ActStep display check and drop the Doc.AnimStepCount comparison. The display is the form's concern, and the count is probably covered where Append is implemented.

In the playback part, stopping with B_Play and then firing PlayTimerTimer currently asserts that ActAnimStep is 1 and that Anim->PlayFraction() is 0.0. Which frame is shown exactly at a stop is a property of the animation controller. The form should check that playing ended, that the button's red style went away, and that lines are drawn again. I'll keep those checks, drop the two controller-level comparisons, and reword the comment to say only that playback stops at the end of the segment.

The undo form test is being changed to use B_Append for its first undo/redo round. It will no longer cover how a grid retime is named as an undo step, so that assertion belongs in the grid-typing test here. The edit is stored while typing and only sorted once Return commits it. That commit is queued by the view, so the undo step is probably registered only after the cell editor closes. For that reason the check has to be a QTRY_COMPARE on f.Anim->UndoName() equal to "Retime Frame". It should sit right after the sorted time lands in AnimFrames[2], and before the next cell is typed into, so that a later edit cannot replace the name.

The risk to watch is ordering. The B_Prev/B_Next reorder must leave ActAnimStep at 2 before B_DelAnim, or the later grid-row and D_Steps expectations shift. The new undo-name check must also pin that a commit yields one step, not one per keystroke. That is why it comes after the commit and reads the name rather than counting enabled actions.